The sound track test tool gives no timing information. It stops the track a given number of seconds after the start call returns, not after playing was asked for, so a slow start stretches the run. The sound server test cannot see when playing was asked for, when the start returned, or when the stop came, so it cannot check the player's start latency or stop timing.

Today main calls player.PlaySoundTrackFrom and only then arms a QTimer::singleShot for seconds × 1000 ms. The countdown therefore begins after the start call returns, so any time the player spends opening the WAV and starting output is added to the run. The default coarse timer can also fire late. Only the player's messages come out, on stderr, so nothing outside can measure any of this. I want the stop tied to the moment playing was asked for, and the three moments (asked, start returned, stop asked) written to stdout as "asked T", "started T" and "stop T", with T in seconds on a monotonic clock. steady_clock suits that because wall-clock jumps cannot distort it. Writing to stdout keeps these lines apart from the messages on stderr, and flushing after each line lets a reader see it as it happens.

To set the stop, I take the time left from asked + seconds − started. If the start took longer than SECONDS, that value goes negative, so I clamp it at zero and the stop fires at once. I use Qt::PreciseTimer to make the firing less coarse, but I still do not assume it is punctual. The "stop" line is printed with its own timestamp just before StopSoundTrack, so the timer's lateness shows up in the output. The integer cast truncates to the millisecond, which is fine here. A test should check that "stop" comes no earlier than asked plus SECONDS and within a small bound after it, and that "started" is not before "asked".